Record checks, such as a monthly loan deduction not exceeding the loan amount, are scattered and inconsistent between saving, updating and importing. Windows should refuse records that break the shared rules, show the reason, and put the cursor in the offending box with its text selected.

Today this header only offers requireFilled, which checks that listed boxes aren't blank. Anything deeper is coded window by window. LoanWindow::save passes ledger::onePaisa() and an upper bound into amountIn, and update works out the largest deduction or smallest amount by hand. The importer probably checks differently again. I want one place, the rules in rules/record_rules.h, to give a verdict. The UI then needs one small helper that turns that verdict into a prompt and a focus. So I'm declaring acceptRules next to requireFilled, with the same icon and title defaults.

A verdict names the broken field by its stored column, like "loanamt" or "permonthded". The helper therefore takes a QHash from column to widget rather than a list of boxes. When the column has no control, it only shows the message. It calls selectAll only on a QLineEdit, and it returns true when the verdict is empty. Windows must supply those maps, for example LoanWindow::boxes and EmployeeFields::controls. A test should pin down that the message is shown, that focus lands on the mapped box, and that an unmapped field still returns false.